A key file named by a relative orvcred.keyfile in a keystore is found again later by its path text. It may then be taken from somewhere other than the keystore's own folder as it was when the keystore was read. When the file cannot be read, callers get only a result code, not the reason. The key file should come from the keystore's folder as held at read time, and the reason for any failure should be reported.

Today svcPbeReadInitialKeyFile takes only a path string. It opens the file with osOpenFile in "rbN" mode and refuses it through osCheckPrivate (EACCES maps to kPbeKeyFileExposed, EPERM to kPbeKeyFileForeign). It reads one byte more than kPbeMaxInitialKeyFileBytes, strips a trailing LF or CRLF, and rejects an empty result. The caller has already joined a relative name onto the keystore path with keystoreRelativePath, so the file is reached by path text again, after the keystore was read. Nothing ties the key file to the folder that held the keystore, and a failed open says nothing beyond kPbeKeyFileUnreadable.

I want a second entry point that takes the WalkedPath of the keystore as a base and a KeyFileRead to fill in, and leaves the opening to readKeyFile in platform/key_file.h. The old function then becomes a wrapper with no base and a read report it throws away, so existing callers keep their behaviour. The header now needs platform/key_file.h and platform/paths.h. A null read pointer counts as kPbeBadArgument, and the outputs are cleared first, as before. chooseInitialKey must pass the keystore's WalkedPath instead of a string. Tests should pin down that a relative name with a base resolves under the base's folder and that an absolute name ignores the base. They should also check that the wrapper still returns the exposed, foreign, too-large and empty codes.